Line and column positions in the memo view's text store are becoming distinct kinds instead of plain numbers, so that a line index cannot be mixed up with a column or a count. The background-copy tests still build positions from bare integer pairs, index the source lines with those fields, and print them in failure messages as numbers. That no longer fits. These tests need to speak the new kinds and keep checking exactly what they check now: large copies in both directions, the window staying responsive, destroying the view mid-copy, superseded copies, and out-of-memory handling.

The copy tests build their cases as brace pairs like {0, 0}, {26, 7} and {kLines - 40, 31}, and define end from kLines - 1 and source.last().size(). The helper expected() swaps the ends if needed. For one line it takes source[from.line].mid(from.col, to.col - from.col). Otherwise it takes the tail of the first line, walks a qsizetype loop over the middle lines, and ends with the head of the last line. All of this assumes TTextPos holds two plain numbers that can index a QStringList directly and subtract into a length.

With the store moving to strong kinds, none of that holds. TLineList::size() now returns a LineCount and at() takes a LineIndex. There are now QtIndex and QtSize functions, described as the one way a store kind becomes a plain number for Qt. A TTextPos whose line and column are of those kinds cannot be brace-built from ints, cannot index source, and probably does not stream into a gtest message. So I am not changing behaviour here. I am re-expressing the same expectations in the new vocabulary.

To build positions, I will use one small helper, TextPos(line, col), that takes plain numbers. Those come from the test's own arithmetic, such as source[13].size() - 2 and kLines - 14, which are qsizetype. Spelling each case out with LineIndex(…) and Column(…) would bury the table in noise. Adding implicit conversions on the kinds would defeat the reason they exist. The other view tests need the same helper, so it belongs in a shared support header, included next to the strong-int checks header. What that header contributes here is unclear to me, probably printing or comparison support, and I still need to look at it.

Inside expected(), I will add a local lambda that reads a source line by LineIndex through QtIndex, so the conversion sits in one place. Offsets go through QtIndex(col). The single-line length is the difference of two columns, which I expect to be a unit count, so it goes through QtSize. The middle-line loop becomes a half-open PositionRange from from.line + LineCount(1) to to.line. When the selection covers two adjacent lines that range is empty, just as the old loop did nothing, and the same-line case still returns earlier. The swap on to < from still needs the kinds to order, and TLinePlace already defaults operator<=>. I should confirm that TTextPos does the same.

For the failure message I will stream QtIndex of each field, giving the same line:col text as before without relying on an operator<< for the kinds. The case table, the end position, the supersede test's anchor and caret, and every copyLarge call switch to the helper. Each test otherwise keeps its shape: the same gate handling, the same clipboard checks, and the same out-of-memory limit through SetTextLimitForTesting.

The tests should pin down the same things as before. In both directions, the clipboard bytes equal the UTF-8 of the selection as the source lines give it, with exactly one dataChanged. The window answers a queued timer while the worker is gated. The view dies cleanly before or after the copy is built. A newer copy, large or small, wins over one still building. Running out of memory in the worker leaves "kept" on the clipboard, and the next copy still goes through. If expected() converted an index off by one, the reversed and mid-line cases would catch it. The sibling view, long-line and accessibility tests get the same conversion.